On a server database, moving the schema version forward currently discards the build number recorded beside it. Each version bump clears the single row of the version table and writes a new one, so the record of which program build wrote the database is lost. The build should survive upgrades.

Today PostgresDialect::setSchemaVersion deletes every row of kelvora_version and then inserts a new row that holds only the version. From schema version 12 on, that table also carries a build column, and recordBuild only raises it with greatest(coalesce(build, 0), ?). After the delete, the build starts from null again, so the largest build seen so far is lost. It probably also matters that recordBuild no longer adds the column itself; migration 12 adds it now.

I'll change it to update the version in place and insert a row only when db.changes() reports that nothing was updated, as happens with an empty table on a fresh database. This keeps the single row and whatever else it holds. I should check that changes() gives the affected-row count for the last statement on the server backend. A test should pin down that a stored build is still there after a version bump, and that an empty table still ends up with exactly one row.